When a project supplies ψs, the settlement section's corrected-settlement line does not match how the report states the checked settlement elsewhere. It also never says that ψs·S comes from the unrounded S. Both places should print one identical statement, with that note, so readers see one consistent figure checked against [s].

Right now `settlement()` builds its own sentence when `data.checks->settlementCorrection` is set. It prints ψs, then "ψs·S = ψs×total = product", with the product in bold. `total` is the rounded S string, and `fmt::settlement` formats the product of ψs and the unrounded `data.checks->settlement`. The product is therefore correct, but nothing tells the reader that it was not computed from the printed 71.12. The wording is also private to this section, so the report's check or conclusion text (which probably states the same value) can drift away from it.

I'll move the phrasing into one function in the conclusions module, `correctedSettlementText`, which takes the checks. The section will escape that function's plain text with `esc` and keep only the "ψs = … （工程输入），验算用沉降" prefix, which loses the bold. Other callers that print the corrected settlement still need a look so they use the same function. The test should set psiS to 1.2 with [s] = 80. It should assert that the check fails, that the full sentence "ψs·S = 1.2×71.12 = 85.35 mm（由未舍入的 S 相乘后取两位小数）" appears, and that the compact form occurs exactly twice. Without psiS, neither form should appear and the check should pass.